Choosing a new distance unit in the delay panel does not reach every block in the group. Only blocks edited afterwards get the new unit, so a saved design can hold blocks that disagree about the unit. A unit choice on its own should also mark the design modified and write the unit into all blocks at once. Separately, if a press on a graph handle is still waiting to turn into a drag, pressing Escape or moving the focus elsewhere should cancel it. Today the drag can still start later, even though keys no longer reach the graph.

Today a unit change in the panel only updates the controller's unit. Each block gets the unit written into its blob at its next commit, so a user who switches to feet and then saves without touching every channel leaves a design where some blocks say milliseconds and others say feet. The existing panel test reflects this quietly: after `ChooseUnit(1)` it expects `amp.blockParams` to be exactly 1 after a single typed delay, so the unit choice itself sends nothing. That expectation is what has to move. The typed-delay test should count from a baseline taken after the unit choice, with `sent + 1` for the accepted value and `sent` for the refused ones.

I want the panel's unit choice to act like any other edit. It marks the design once and writes every block's blob with the new unit and that block's current delay. The new test opens four channels with one non-zero delay and presses Down twice on the units combo to go from milliseconds through metres to feet. Then it checks `UnitCode()`, checks two modified marks (one per choice), and checks `blockParams` grown by eight, four blocks per choice. For each block it compares the stored blob byte for byte with `EncodeParams(kUnitFeet, GetDelay(i))`. Checking the blobs, not just the count, guards against the controller sending the old unit or stale delays. In the first test I move the "no modified mark" check to right after `Open()`, because that is the only point where the claim still holds once later steps may change the unit.

On the controller side, probably in `Load` and `ApplyBlob`, existing designs with mixed units need a rule. Milliseconds is what a block holds before any choice reaches it, so the first block in channel order holding another unit decides, and every block is then rewritten with it. That means reading all blocks before writing any back. A pasted blob carrying a different unit should spread to all blocks the same way. The controller tests cover those cases. This panel file only needs the interactive side.

The second problem is in the graph. A press on a handle does not become a drag at once. It waits, which is why the tests advance the clock past 500 ms before moving. While in that wait, the existing Escape handling for a running drag does not apply, so the pending drag can still begin. The press also takes the focus, so Escape has to go to whatever widget now has it. I send the key to `QApplication::focusWidget()` rather than straight to the view, to check that the focus really moved to the graph on press.

The test makes the panel's window active and focuses an edit first, so focus changes are real. It presses on row 2's handle at value 0 and asserts `IsWaitingForDrag()` and that the graph has focus. After Escape the wait is over, and advancing the clock, moving far and releasing must leave `DraggedRow()` at -1 and the value at 0. Then it repeats with a focus change to another edit in place of Escape, because once the focus leaves, no Escape could reach the view anyway. The end state must show delay 2 still 0, no block writes and no modified marks.

The edge I care most about is the release after a cancelled wait. It must not turn into a click that sets a value. That is why the test releases far from the handle and runs `DeliverMessages()` before checking. The mixer panel's slider gets Escape and lost-focus handling in its own tests, though there a lost focus sends the shown gain once as a release instead of cancelling.